Restoring a window to a saved frame position sometimes fails when the window is already created but Qt does not know its frame yet. The window first lands at the frame position as its client position, then jumps once the frame is learned or a timeout passes. The window should appear in the right spot from the first move, without visible repositioning.

Right now moveFrameTo always calls window->move(frameTopLeft). If frameGeometry still equals geometry afterwards, it hands off to FramePositionKeeper. That keeper waits, and if the frame stays unknown past 1500 ms and g_clientOffset is known, it moves the window to m_target + g_clientOffset. Until then the client area sits where the frame should be, so the window shows in the wrong spot and then shifts. I will split the cases up front. If the window is already framed, or not yet created (no WA_WState_Created), a plain move is right, because Qt places the frame itself. Only a created window with no frame yet needs the offset.

For that case I apply g_clientOffset at once and still create the keeper, so the frame gets checked once it is known. That makes the keeper's late fallback move redundant, so I drop it. Its early return while the frame is unknown stays. One edge case needs a look: g_clientOffset may still be null when the first window is placed this way. Then the move adds nothing, which matches the current behaviour. A test should check that a created, unframed window gets client position target plus offset on the first move, and that framed or uncreated windows get a plain move.